On 32-bit Windows the engine's allocator, and the heap generally, hands out blocks aligned to 8 bytes only. The AES round-key schedule currently demands 16-byte alignment, so schedules embedded in those records can end up misaligned, and an access that assumes the alignment can fault depending on heap luck. The cipher should work wherever its schedules and data happen to live. It should also have a test that checks every placement.

Today AesRoundKeys keeps the round keys as an array of uint32_t words plus a byte array marked alignas(16). That makes the whole struct require 16-byte alignment. It sits inside file records the engine allocates with its own allocator, which promises 8 bytes, so the declared alignment is a lie there. If the AES-NI path or the compiler relies on it (an aligned 16-byte load, say), it can fault. I could bump allocations to 16 bytes, but the pages the engine hands the cipher come at arbitrary addresses anyway. It is cleaner to make the schedule ask for nothing. So I store both the words and the bytes as plain byte arrays, with Word/SetWord reading and writing native-order uint32 via memcpy, and I add a static_assert that alignof is 1. The AES-NI path must already use unaligned loads; that still needs a check.

Elsewhere, ExpandKey and InvertSchedule build into a local uint32 array and store once, filling both views. The portable rounds index through a small wrapper that calls Word() instead of a raw pointer. The codec layer gets an assert that its file structs need at most 8-byte alignment. A test should place schedules and data at every offset 0..15 from a 16-byte boundary on both paths. It should compare against published vectors and the portable reference, with enough blocks to cover the eight-lane decrypt plus the single-block tail.